A camera handle left over from a rig that has since been replaced still counts calls and takes injected faults in the simulator. Calls on such a stale handle should count nothing and meet no fault, so faults and call counts aimed at the new rig stay correct.

Every API function today opens with sim::enter(__func__). That counts the call and takes the next pending fault for that function name, and nothing else. It never looks at the camera the call is for. So a thread still holding a camera from a rig that has been replaced can use up a fault injected for the new rig, or bump its call count. The header needs a new overload of enter that takes the camera handle and checks it against the current rig. In this file, LxGotoUSBProgramMode and LxUpgradeSensorFW take a handle, so they should call sim::enter(__func__, cam). Then a stale handle falls through to the real path and answers as an invalid handle.

Functions with no handle, such as LxUpgradeFX3FW, probably keep the plain enter. The same change has to reach every handle-taking entry point in the other files: sensor config, boot data, IMU, I2C. The usage comment in the header needs updating too. In LxUpgradeSensorFW the fault->failAt() branch is left alone. A test should replace the rig, call through an old handle, and check that the call count stays put and that a fault injected for the new rig is still pending.